Two gaps in the reader. When the interface language changes, Qt's own dialogs, such as the save-file dialog, keep speaking the system language, so a Russian or Ukrainian reader gets English buttons beside translated captions. Also, double-clicking a search result turns to the page but does not show where the searched word stands on it.

Today `Forms::ApplyLanguage` retranslates the reading window and the four dialogs from the chosen module. Nothing tells Qt's built-in dialogs which language to use. I will own a `DialogLanguage` in `Forms` and feed it `language::localeFromModule(captions.module)` inside `ApplyLanguage`. I use `captions.module` rather than `modulePath`. When the chosen module is unusable, the captions fall back to eng.lng, and the toolkit dialogs should stay in English alongside them instead of claiming a language that nothing else speaks. The mapping has edge cases: bel.lng should read as Russian, 5.lng as Ukrainian, and tl.lng as English. Applying a second language must replace the first. The test applies de.lng and then the module under test, opens a real save dialog through `platform::QtPrompts`, and reads the Save and Cancel buttons.

For search, `frmFind` will emit `foundWordChosen` after `pageChosen`, carrying the query and the case setting it was searched with. I connect it in the `frmFind` creation lambda to `openBook_->markFound`, guarding against a missing `openBook_`. A new search sends an empty query to drop the old mark, and `ShowSpread` clears the marks, so a mark lives only on the spread it was made for.